When a harmonic is too weak to rise above the noise at its own frequency, the tone table's THD figure leaves it out and understates the distortion. Readers should also get an upper bound on THD that accounts for such harmonics, so an incomplete THD is not taken for the whole story.

The tone quality table builds its columns in qualityToneColumns: per-harmonic dBc values, then thd_db, thd_percent, thdn_db and the noise floor. The analysis side now drops a harmonic from harmonicDbc when it does not stand clear of the noise at its own frequency. thdDb then sums only the harmonics present. ToneQuality gains a thdDbUpper field for the case where some harmonic is lost in its noise, meaning THD is at most that value. The table has to carry that field too, or the JSON and CSV never show it.

I am adding a thd_db_upper column right after thd_db, using the same fromQuality accessor pattern, so the two related figures sit next to each other. It is optional like the others and stays empty when every harmonic is resolved, so existing readers that look up columns by name are probably unaffected. Any test that checks the header order of the quality columns will need updating. A test should cover two cases: a tone with a buried harmonic fills the column, and a clean tone leaves it empty.